Background work on a drive (setting a password, writing its hint, resetting the chip, unlocking, clearing users after erase-and-format) looks up its drive by slot index only when it runs. If the drive list is refilled in the meantime, that slot may hold another drive, and the work lands on the wrong one. A new enrollment can also wait behind a fingerprint worker that keeps taking fingers. Enrollments that finish after the window has given up on them leave a finger behind that no record names. Operations should follow the drive that was chosen, and none of these cases should leave stray state.

Today WritePasswordHint turns driveIndex into a symbol with SymbolOf inside the call. So does SetPassword, and so do ResetChip and UnlockWorker. When a detached worker runs, the index it captured may point at a different drive once ListDrives or the erase worker has refilled the table. I will add overloads that take a SymbolBuffer, which the window and workers fill once when the user acts. The int versions stay and forward through SymbolOf, so existing callers keep working. I prefer this to holding tableMutex around the whole operation: that lock only serialises the table writers, and holding it during slow device calls would block ListDrives. After an erase, the window needs to know which drive was reset. ErasedDrive provides that, and SlotOf maps the drive back to a slot, or to -1 if it is no longer listed.

For fingerprints, StartEnroll will set workerRun to 0 before it reads Stops(). A worker that is still running then ends, and the new enrollment never queues behind one that keeps taking fingers. DiscardEnrollment swaps enrolledId for 0 and erases that user only if the old value was nonzero, so a second call does nothing. Tests should pin these down: a table refill between start and run still targets the original symbol, and a discard after a successful enroll calls eraseOneUser exactly once.